The shared name store does not follow the project's naming convention for data members: the two databases and the merge's left-out count are capitalised like methods. This makes them hard to tell apart from calls and trips the naming checks. Bring them in line without changing behaviour.

NameStore holds the female and male NameDatabase objects as Female and Male, plus MergeLines, MergeNames and MergeLeftOut. Methods in the project use capitals, such as Names(), Parse() and Merge(). A member named Female therefore reads like a type or a call at every use. I rename the databases to female and male and the count to mergeLeftOut. MergeLines and MergeNames keep their names here and probably need a separate look. The rename causes one problem: the constructor's parameters are already called female and male. The init list female(female) would still compile, but the parameters would shadow the members and draw a warning. So I rename them femalePath and malePath, which also says what they are.

Every user of the store has to follow: Merging, NameAdding, NameDatabases, the startup benchmark and the hostile-input tests. Some of those functions have local variables named female or male, for example the counts in ShowNameCounts and the bool in UpdateButton. These don't collide, because the members are always reached through lists, lists_ or a Lists() call. Nothing changes at runtime, so the existing tests only need the renames to compile and pass.